Today a table's identifier, value and sample columns can only be chosen by position. The same position then counts in every table, so a table that inserts or reorders columns yields wrong values without any warning. Users want to choose those columns by header name, matched in each table's own header. A table whose header lacks a chosen name should stop the conversion with a clear error. Users also need to say which line holds the header, for exports that begin with a preamble line.

At present `TableLayout` has only the fixed `identifier_position`, `value_position` and `sample_position`. The parse takes its needed field count from their maximum, and the header is always taken to be the first line. I am adding optional names for each of the three columns and a `header_line` that counts from 1. Each table resolves a name to the first column of that name in its own header, and positions are kept only for columns without a name. `ParsedTable` also gets a `header` vector with the header names, so the parser and the messages can use them.

Pieces make this harder. A long table split by `piece_bytes` has no header in any piece after the first. I do not want to read the whole table or pass state between pieces. Instead, each later piece reads the table's first bytes, up to where the first piece ends and at most 64 KiB, and finds the header line there. If that line does not end inside those bytes, the piece throws `NeedsWholeTables` and the table is read whole. For that limit I need a `first_piece_end(index)` helper next to `plan_parts`. A missing name fails with FileError at the table's first record. The test should use a preamble line with a header on line 2 and CRLF endings, run with pieces of 64 bytes and without pieces, and use a second table with a different column order. Both runs must give the same matrix.